Counts, sizes and row numbers shown to the user follow the system locale's thousands separator, not the program's language. A German-translated program on an English system writes "1,234", which a German reader takes for a decimal. Grouping should follow the program's language.

Today formatCount reads the thousands separator from std::localeconv(), which reflects the C library's locale (the system's). It falls back to "," when that is missing or empty, as in the C locale. The program's language is set separately, through the default QLocale that its translation sets. So the two can disagree, and the grouping ends up mismatched with the surrounding translated text. I'll take the separator from QLocale().groupSeparator() and convert it with toStdString(). That keeps multi-byte separators intact. An empty separator still falls back to ",". The comment in the header has to say the separator is the language's, "whatever the system's locale". localeDecimalSeparator stays locale-based for now.

The test should set the system locale and the default QLocale to different languages. German with an en_US system gives "1.234.567", and with a C system "1.234". English with a de_DE system gives "1,234,567". The C language gives "1,234". It should cover negatives, 0 and 999. Afterwards it resets both setlocale and QLocale::setDefault so later tests are unaffected.